Capturing a production is much slower than it needs to be. Each frame's picture is read back from the GPU and encoded on the drawing thread before the next frame can start, so the machine mostly waits. A frame that only repeats the picture before it is also encoded again. Capture should keep drawing while earlier pictures are read back and encoded on other cores, and encode a repeated picture once. A long capture should also be splittable into stretches with `--part K/N`, with the encoder speed chosen by `--preset`. A failed capture must not leave output that looks finished.

Today `RenderFrames` walks k from 0 to `end`. For each frame it composes the picture, then `ReadFrame` calls `glReadPixels` into a temporary bottom-up buffer with pack alignment 1 and flips the rows, and only then does `SwapBuffers` run. Written frames go straight to `sink.Write(k, picture)` on the same thread, one call per frame. If the clock has already passed a frame's start, that frame shows the previous picture, and that picture is encoded again under the new number. Readback and encoding are both serial with drawing, so the run is as slow as a stalled `glReadPixels` plus a PNG or H.264 encode per frame.

I will split the work. A `FrameReader` starts an asynchronous readback right after composing, before the swap. The picture is collected one compose later, so the driver copies while the next frame draws. Collected pictures go to an `EncodeQueue`, which hands them to the sink on worker threads. The sink reports `Workers()`. PNG output uses one worker per core, and video output probably uses one so frames stay in order. I could keep the synchronous read and only thread the encoding, but the stall in `glReadPixels` would remain. Because sinks now run on other threads, the shared `error` member has to go. Errors become out-parameters, and `Open` and `Finish` report through a string too.

To encode repeats once, I keep a `shown` list of written frame numbers that display the picture now in flight. A frame with k ≥ `first` is appended whether or not it composed anything. Collection only happens at the next compose, so a repeated frame joins the list of the picture still held by the reader. On collect, `written` grows by the list's size, and the whole list is submitted with the buffer taken from `queue.Blank()`. The existing rule stays: frames before `first` are read only when k ≥ `first` or the clock is already past the start of `first`.

Failure needs care. If `Take` fails, I submit an empty list so the blank buffer probably goes back to the queue, and I set the error to "the GL driver did not give the frame back". I also check `queue.Healthy(error)` every frame so an encoder failure stops the drawing. After the loop there is one last collect unless the run already failed. The queue lives in its own scope and calls `Finish` only when the loop did not fail, so a failed capture is dropped rather than completed. The "fotogramas escritos" line then prints only when the output really finished. `OpenSink` gets a single error-printing path for both sinks, and it passes `preset` into the `VideoRequest`.

For `--part K/N` I narrow [first, end) to end = first + frames·K/N and first += frames·(K−1)/N. With integer division, consecutive parts share their boundaries, so the stretches tile exactly. A part with no frames gets its own message. `Progress` now takes a start frame, and `RenderFrames` takes `start` apart from `first`. For now `start` is 0, which leaves room for the warm-up that the usage text describes for captures without `--exact`. Elsewhere, `FrameSink`, `PngFrames` (encode once, write each name whole), `VideoEncoder`, option parsing, `--join` and the usage text all need matching changes.

Tests should check several things. For many N, all parts together should cover --from..--to with no gap and no overlap. A repeated picture should yield identical PNG files under each frame name, and the written count should equal the number of frames. Video frames should arrive at the sink in ascending order. An injected sink or readback failure should give a failed status, no completed output and no "written" line. Progress should count from the start frame.